Pinning the engine address from the user data file only works if something has installed a hook beforehand. Until then, findEngineIpAddress silently skips the file's last-used local address. The pinned address should be read every time, with no setup step to forget.

Today findEngineIpAddress checks whether the user file exists and then calls the global function pointer readPinnedAddressFromUserFile. That pointer starts out as nullptr and is meant to be installed by the engine property table. When nothing has installed it, the guard quietly fails and the pinned address is never used. Its comment in the header says the agent must not depend on the property table directly. That layering is the only reason for the indirection, and it comes at the cost of a silent failure. I'm dropping the pointer and its extern declaration, and calling CDeviceEngineTable::ReadPinnedAddress directly by including engine/DeviceEngineTable.h. It takes a path and a uint32_t pointer, so address becomes uint32_t.

The octet formatting stays the same: the first octet is in the lowest byte. Whatever code assigns the pointer still needs a look, because it will no longer compile once the pointer is gone. The build also has to link the engine table into the agent. A test should pin down this case: a user file with the pinned block returns its dotted address, and a file without the block falls through to the other candidates.